The provider-draft ledger can only list the routes of one mailbox at a time. Code that needs every route across all mailboxes, such as the coming work that imports drafts from the provider, prunes history and checks route limits, has no way to get them. Today liveRouteCount repeats the same scan-and-read loop itself. I want one ledger call that returns every route, in the order written, deleted ones included, that fails if any route is unreadable, and that the existing per-mailbox listing and live count use.

Right now routes(mailbox) and liveRouteCount each hold a copy of the same loop. It collects every id from provider_draft_routes into a QStringList, closes the statement, and then calls readRoute on each id. routes keeps the ones whose target.mailbox() equals the given mailbox. liveRouteCount dereferences readRoute(id) directly and counts the routes that are not deleted. The header says an unreadable route fails the call, so readRoute probably throws on unreadable data rather than returning empty. That would explain why liveRouteCount dereferences without a check. The `if (route && ...)` guard in routes then looks only defensive.

I'll move the scan into a public allRoutes() that appends *readRoute(id) for each id and documents the same failure rule. routes then filters that list with removeIf on mailbox inequality, and liveRouteCount becomes a std::count_if over it, which needs <algorithm>. I'm keeping the two-step shape, ids first and reads after, instead of reading inside the SELECT. readRoute runs its own statements, and the original code deliberately finished the select before calling it. "In the order written" assumes the SELECT without ORDER BY returns insertion order, and that is worth a look. A test should cover routes across two mailboxes, deleted routes counted by allRoutes but not by liveRouteCount, the per-mailbox filter, and the whole call failing on one corrupt route.